In the parish form's find list, families with the same name look identical, so a user cannot tell which entry is which. Each entry should show what tells its family apart, and the open drop-down should be wide enough to read every entry whole.

Today the find combo in ParForm::FillFindList holds only the salutation for each family, with the ID as item data. Two "Smith, John" families show up as two identical lines. The fix is to put the family's place, meaning its envelope, street or city as far as it has them, after the name in each entry. Longer entries bring a second problem. A combo's drop-down is normally no wider than the box, so the part that actually separates look-alike families gets cut off at the right edge. I don't want to widen the box itself, because that would upset the form's layout. Instead I'll give the popup view a minimum width taken from the widest item text. I measure each item with the view's own font and add room for the text margins, the frame and the scroll bar. The width never drops below the box's current width. The view's width is set once, from the text present at that moment, so the helper must run after the list is filled. I'll put it with the shared dialog parts so other lists can use it.

Typed lookups also change. Entries now carry a suffix, so an exact match on "clark, anne" would no longer find anything. The test should use a starts-with match instead. The tests should pin down the exact text of each entry, including families that have only an envelope or only a city. They should also check three look-alike Smiths that each show their own details and still lead to their own family.